A window can currently be closed, for example from its frame or the workspace, while a message box it raised is still waiting for an answer. The window is then torn down under code that is still running. A window should refuse to close while a message box opened after it is still up.

Today MsgBox::show fills in the title and then either hands the box to the scripted responder or runs a real dialog. Nothing outside it can tell that a box is waiting. The window registry needs that fact so it can drop Close events on windows that sit beneath the box. The registry will count its own exec'd modal dialogs and add this count to get a modal depth. So the message box side only needs to expose how many boxes are open right now. I'll keep a file-level counter and an RAII guard that raises it on construction and lowers it on destruction. Then every return path in show decrements it, including the scripted branch and the early returns inside the button-matching loop.

I place the guard after the title is filled in, so it covers both the scripted path and the real dialog. A scripted box therefore counts as open while its responder runs. That lets tests try closing a window from inside a responder and expect the close to be ignored. Nested boxes simply stack the count. The guard is non-copyable so the count can't drift. I add openBoxes() to the header with a short comment. A test should check that the count is zero before and after show and one inside a responder.